The multi-pass CRT filter only holds the look of the one-pass reference filter when the source picture has exactly one texel per source pixel, which is the GS's own scan-out. When it gets a larger picture, such as the native renderer's output at two texels per pixel each way, the beam rows and the glow drift away from the one-pass result. The multi-pass filter should match the reference for pictures with several texels per source pixel as closely as it already does for one-texel pictures, and a test should guard that.

Today `PrepareCrtPass` sizes the rows image as `kRowNodesPerPixel * source_width + 1`, giving four nodes per source pixel. That spacing works because the taps' bilinear samples bend only at texel centres, and with one texel per pixel those centres land on every other node, where the final pass's quadratics meet. With two texels per pixel across, the bends come at half-pixel spacing, in between those joins, so the quadratic reconstruction smooths over them. The glow has a similar problem: it is built by blending texels, which is right when texels and source pixels line up and wrong when they do not.

My fix is to count nodes per texel instead of per pixel. I work out texels per source pixel across as the picture width over `source_width` when that divides exactly, and fall back to 1 when it does not. That keeps every texel-centre bend on a node, and I pass the tap spacing in nodes to `crt_rows.comp` through a new push field, `tap_nodes`. I thought about raising the node density by a fixed amount for every picture, but that makes the work grow for the common one-texel case without helping non-integer ratios. For those, a quarter source pixel spacing is the honest fallback. Large ratios could push the rows image past `maxImageDimension2D`, so I check that limit and fall back to 1 there too. For the glow, I keep the texel-blending shader for pictures whose size equals `source_width` by `source_lines`, and switch any other size to a shader that samples where the rings lie. The glow shaders will need their own look, since the new variant is a separate program.

Other comments need updating along with this: the `CrtWork::rows` comment now means a node every quarter texel. `crt_rows.comp` has to use `tap_nodes` rather than assuming two nodes between taps, and its run comment should describe nodes sharing taps instead of nodes of one parity.

For the test, the `Render` helper needs to say how many texels stand for one pixel, so the push constants carry the source size in pixels rather than texels. I'll add a texels-per-pixel parameter that defaults to 1, so existing callers don't change. The new test doubles `DetailPicture(160, 112)` by pixel replication and compares multi-pass against reference output at 360 by 252. It runs the scanlines, consumer and pvm looks, each with glow on and with bloom and halation set to zero.

Without glow, beams, mask and glass should agree within 2 steps, with a mean below 0.3. That is the tight check that shows the row nodes line up with the bends. With glow, I expect the bounds to match the one-texel case: largest within 11, 17 and 11 for the three looks, and mean below 1.6. The existing one-texel test has to keep passing so the default path is pinned as well.